The test that checks control characters in input file names are escaped in error output uses a well-formed WAV as its input. If the render command accepts that file, nothing is reported and the escaping is never checked. The input should always be rejected, so the test keeps covering escaping.

ControlCharactersInNamesAreShownEscaped writes a file whose name contains an escape sequence and a newline. Its contents come from fixture::BuildWav(2, 48000, 16, {1, 2}), a small stereo 16-bit file. The test then expects exit code 1 and checks that result.err contains no raw '\x1b'. That only means something if an error naming the file is actually printed. The test gets its failure from a side effect: the render command rejecting that particular WAV. Once the command accepts the file (probably because format support is being widened alongside this), exit code 1 no longer holds. Worse, if the command still fails for some unrelated reason that never prints the name, the escaping check passes trivially.

I am replacing the contents with plain bytes spelling "not wav". The file cannot parse as any format, so the command fails on the file itself. The error should therefore mention the escaped name, whatever formats are supported. The name and the assertions stay the same. It would be worth checking that the message also contains an escaped form of the name, so the test cannot pass with empty error output.